On a high-DPI screen, for example one at 200%, the video window shows each picture pixel as a block of screen pixels, so playback looks coarse. The window should keep the size it has on an ordinary screen while its picture uses the screen's own pixel resolution, staying sharp.

Today ScreenRoom gives only the screen's free area and the frame offsets, all in window units. FrameShaper fits the picture to that room and makes it exactly that many pixels. The window is created with WINDOW_AUTOSIZE, so it takes the picture's size in window units. On a 200% screen each of those units covers 2×2 screen pixels, and the window paints each picture pixel over several of them. So I add pixelRatio to ScreenRoom, which is the screen's pixels per window unit. The code that fills ScreenRoom has to set it, and that code still needs a look.

FrameShaper then scales the planned window size by the ratio, so the picture is made at full screen resolution and a small picture is enlarged smoothly there. An autosized window would still repeat each pixel of that picture, which defeats the point. Where the window is not autosized, PlayFrames instead sizes it itself to the picture divided by the ratio. It uses the ratio only in that case, reading the state with WND_PROP_AUTOSIZE and taking it as autosized if the query throws. KeepInRoom must then take the window's size, not the picture's. Tests should pin that at ratio 2 a frame fitting the room becomes twice that size in pixels, that a ratio of 1 changes nothing, and that the rounding keeps each side at least 1.